On the format recovery device page in photo recovery mode, the "Manually select historical partitions" checkbox still appears, but in that mode no partitions are listed to pick, so the option does nothing. It should be hidden in modes where it has no effect, and the device list and its frame should then use the freed space. The same page is shown again in other modes, where the box must come back.

Today the device select page decides everything from m_showCheck. ListRect ends the list just above the bottom area when it is set and at cy - 10 otherwise. Draw puts the frame's bottom at height() - 36 or height() - 10 on the same test. Layout positions m_check whenever m_showCheck is set. m_showCheck is a per-page setting changed through SetShowCheck, though, while whether the box means anything depends on the recovery settings at the moment the page is shown. The same page instance serves both photo mode and normal mode, so a static flag can't express this. Flipping m_showCheck from outside would be fragile, and it would mix "this page ever has the box" with "the box matters right now". Instead I'll add a virtual query on the base page that returns true by default. The format recovery page overrides it to return true only when m_photoMode is 0.

The base page then combines m_showCheck with that query in three places: the list rectangle, the frame drawn in Draw, and the check box's visibility in Layout. Because the mode can change between showings, showEvent has to rerun Layout with the current size and call update. Otherwise the geometry and frame stay as they were when the page was last resized. A test should show the page in photo mode and check that the box is hidden and the list extends to cy - 10. It should then switch to normal mode, show the page again, and check that the box is back and the list ends above the bottom area. Pages that don't override the query should behave exactly as before.